In the directory selection dialog, the New Folder prompt accepts a name but only appears to handle a single folder level. If the user types a nested name such as "Made Here\Two Levels", every level should be created on disk. The new top-level folder should show in the list afterwards. Today the test covers only a one-level name, so nothing ensures that the deeper path exists. Installers often ask for a nested target folder, so creating a partial path or failing is a real problem for users.

The DirectorySel test for New Folder drives the prompt the same way each time. It presses OK on an empty field and checks the message "You need to type a value in the field Folder Name." Then it types a name, presses OK, and cancels the form. Finally it checks that root + "\Made Here" appears in ListedFolders and exists on disk. That only proves single-level creation. I want the prompt to accept a name that contains a backslash and create each missing level, not just the last one.

I'm changing the existing test rather than adding a separate one, because the flow is identical and only the name differs. The typed value becomes "Made Here\Two Levels". The listing check still expects root + "\Made Here": the dialog lists the folders directly under the current directory, so the new top-level entry is what should appear. The disk check moves to the full two-level path, since its existence implies the parent exists too. The creation code behind the dialog probably needs to build the path one level at a time. A single create call would fail when the parent is missing. That code still needs a look.

Cleanup has to change with it. TearDown removes directories with RemoveDirectoryA, which only removes empty folders. So "\Made Here\Two Levels" must be removed before "\Made Here", or the parent and then root would be left behind. The test name also changes to say that every level is created.